The simulated J-Link library has no RTT support, so nothing can be tested against it. An RTT client can't find a control block, read up-buffer output or write to down buffers. The simulator should act like a running firmware with RTT buffers in RAM. It should also honour SetRTTAddr and SetRTTSearchRanges, so the program's RTT path can be exercised without hardware.

Today the world object (Wereld) has a device, its flash areas, a RAM vector and an optional SWO line, but it has no notion of RTT. I need a per-connection RTT target that owns the control block inside that RAM. It should be created once the probe is connected, through kiesInterface or verbindJtag, because real firmware has been running since power-on and its block is already in RAM when the probe first looks. So firmwareStart builds it only if the world is connected, a device is selected and no target exists yet. The accessor rtt() first advances the target to the current time, passing whether the core is running, and then returns null while not connected. This matches how swo() brings the line up to date.

The exported JLINK_RTTERMINAL functions need the address and the ranges from the text commands to be used when START gives no address. So the header holds rttAdres and rttBereiken, and sluit clears them along with the target. Choosing a new device must also drop the target, because RAM is reassigned. Tests should pin down three things: the target appears only after connecting, it is gone after a device change or sluit, and a START without an address falls back to the stored address and ranges.